The test helper that runs a child process always passes this process's own environment unchanged, so shell tests cannot start the binary with a variable set to a different value or with one unset. That matters for behaviour that depends on the environment, such as locale or code-page settings. Tests need to be able to give the child a list of environment changes, each one either setting a variable or removing it, and leave everything else inherited.

Right now `RunProcess` hands `environ` straight to `posix_spawn`, so the child gets exactly what the test process has. I'll add a trailing `environment` parameter that defaults to empty, which keeps every existing caller compiling and behaving as it does now. Each entry is either "NAME=value", meaning set, or a bare "NAME", meaning remove. I'd rather not call `setenv`/`unsetenv` in the parent around the spawn: that changes global state shared by the test process, and it would have to be restored afterwards. So I'll build a separate envp. I copy each entry of `environ` unless its name, the text before the first '=', matches the name of some requested change. Then I append only the changes that contain '='. This means a bare name drops the inherited variable, and a set replaces it rather than adding a second entry.

The strings live in a local vector that outlives the spawn, and envp points at their `data()`. The lookup is quadratic, but both lists are small. The header comment should describe the set-or-remove convention. Tests should check that a set variable reaches the child with its new value, that a removed one is absent, that other variables are still inherited, and that leaving the list empty changes nothing.